The end-to-end test that checks search passes over unreadable files and folders fails on machines where it has no way to work. If the build sits under a folder only its owner may enter, such as a home folder or /root, the unprivileged user the launcher switches to cannot reach the daemon or rg, and the test reports a failure. A strict umask has a similar effect: the workspace the test writes stays unreadable to that user even at paths meant to be open. The test should be skipped when the setup cannot be arranged, and it should be independent of the umask otherwise.

In UnreadableFileOrFolderIsPassedOver, the test sets the base folder to 0755 and starts the daemon through ZV_UNPRIVILEGED_LAUNCHER. For each workspace it writes the files, sets only the root to 0755, and then sets the locked path to mode 0. This fails in two ways that have nothing to do with the daemon. First, the launched user may be unable to execute kDaemon or find rg, because some parent of the build folder is closed to others. Then the daemon fails to start and ASSERT_TRUE(daemon->ok()) fails. Second, files and subfolders are created under the test's umask. With something like 077 they come out owner-only, so the unprivileged daemon cannot read paths the test expects to be found.

For the first case I probe before starting the daemon. Through the same launcher I run /bin/sh to check that kDaemon is executable (test -x "$0", with the path passed as $0) and that rg --version succeeds. If std::system returns -1, does not exit normally, or exits non-zero, I call GTEST_SKIP and include the status in the message. Probing with the real launcher is more faithful than checking permission bits on each ancestor myself, because it covers ACLs, PATH and whatever the launcher does. I need sys/wait.h for WIFEXITED and WEXITSTATUS. The parallel walk tests elsewhere get a similar skip for when root cannot be given up.

For the umask, I set the root explicitly to owner rwx plus group and others read and exec. Then I walk the tree recursively and add read for group and others to every entry, plus exec on directories. I use perm_options::add so owner bits are kept. The chmod of the locked path to 0 still runs after the walk, so it stays closed. The symlink_nofollow option is unnecessary here because this workspace is made only of written files and folders. What the test must still show is unchanged: the locked path is passed over and the rest is searched.